MIDI clock output can drop or duplicate a pulse at block boundaries. When a pulse lands exactly on a block's end, floating-point rounding of the accumulated beat position can make it go out in both adjacent blocks or in neither. Each 24th-of-a-beat pulse should be sent exactly once, because receivers count pulses to stay in sync.

Right now MidiClock::block takes first = clockBeats and end = first + numSamples * beatsPerSample. It starts at ceil(first * 24) and keeps sending while p / 24.0 < end. clockBeats is then set to end, so the next block's start should pick up at the pulse where this one stopped. The catch is that end is a sum that keeps accumulating. A pulse that should sit exactly on the boundary can come out a hair above or below an integer once scaled by 24. It can also be compared as p/24 in one block and ceil'd as first*24 in the next. If end*24 comes out slightly above the integer, this block sends the pulse. But p / 24.0 < end can still hold while first*24 in the next block comes out at or below that integer, which ceil keeps, so the pulse is sent twice. Rounding the other way skips it.

My fix is to compare in pulse units on both sides and use one shared tolerance of a millionth of a pulse. ceil(first*24 − allowance) and p < end*24 − allowance shift by the same amount, so a near-boundary pulse always goes to the later block. I prefer this to rounding first to a pulse grid because it keeps clockBeats continuous. The queueSize cap stays as it is. A test should run many blocks whose boundaries fall exactly on pulses, with awkward bpm and sample rates, and check that the pulse count equals 24 per beat with no duplicate timestamps.